The byte-pattern stop condition on data lines ignores the ">label+offset" part that IF already honours. "BYTE … UNTIL >1 AA" or "STRING … UNTIL >n AA" should stop where the shifted test matches, but today the test runs at the current position. The S flag also decodes UTF-16 text as if it were UTF-8, which garbles characters that are already right. Finally, "MOD" returns the remainder, while modules written for this language expect it to divide like "DIV". All three should behave the way existing modules assume, and the header notes should describe the MOD and INT_MIN behaviour correctly.

The IF line in Execute tests a pattern at Absolute() + p->offset, plus Value(p->label) when the pattern has a label. The data lines do not. RunString scans candidate counts by testing at Absolute() + at * unit, and RunNumbers tests at Absolute() before each element. Both drop the pattern's offset and label. So a pattern written as "UNTIL >2 AA" behaves like "UNTIL AA" on a STRING or BYTE line, but not on an IF line. The parser evidently keeps offset and label on BytePattern for every use, so the fix belongs where the start position is computed.

I'll add a small private helper, PatternStart, that returns the start position from offset and label, and use it in all three places. This keeps IF, strings and number arrays from drifting apart again. In RunString I compute the start once, before the loop, and keep the existing at * unit stepping. That way a 16-bit string tests every unit at the shifted place, and the label value is read only once. In RunNumbers, m_pos advances per element, so calling PatternStart each iteration keeps the shift relative to the current element. The budget checks and the skip handling stay as they are.

For text, RunString runs Utf8ToLatin1 whenever MF_SIGNED is set. For wide strings the units have already been turned into characters, so decoding them again as UTF-8 collapses a pair like C3 A9 into one character that was never there. The condition should also require the text not to be wide. 8-bit S text still decodes exactly as before.

For arithmetic, opcodes 0x47 and 0x48 share a case, and 0x48 currently computes a % divisor. The modules rely on MOD dividing, so both opcodes should give the signed quotient. Division truncates toward zero, so -17 MOD 5 is -3. A divisor of 0 still becomes 1. INT_MIN with -1 still gives INT_MIN, and now for MOD too, where it used to be 0. The header's notes about "MOD" being the remainder and "remainder 0" must be reworded to match.

Tests should pin each behaviour. For UNTIL on bytes, ">1 AA" over 1, 2, 3, AA should yield 0x1 0x2. For a string, ">2 AA" over "abcd" followed by AA should yield "ab". With a label, such as ":n BYTE #N" followed by ">n+1" or ">n", the shift should follow the value read. For text, #S over C3 A9 should give one decoded character, while #US over the same units should keep both. For arithmetic, 17 MOD 5 should be 3, -17 MOD 5 should be -3, and INT_MIN MOD -1 should be INT_MIN. The existing cases where the old remainder appears need their expected output updated.